Several declarations and calls in the access-scope code, the scope helpers, the file-scope code and its tests are wrapped onto continuation lines, even though they would fit on one line. This is inconsistent with a wider line limit the project seems to want. I'd like them laid out to match that limit, with no behaviour change, so formatting runs and diffs stay quiet.

In this header, the signatures of convert_scope and the span overload of get_command_scope break their parameter lists across lines. So does the forwarding call inside the optional-grants overload, which builds a std::span from *grants. That wrapping suits a narrower column limit than the one the project now seems to use. Each of these fits on one line under the wider limit, apart from the span overload's last parameter. Both get_command_scope overloads are alike here: their last parameter, the std::type_identity_t<ScopeConverter<Entry>> convert, still has to stay on its own line, so I leave that parameter as it is. The same cleanup applies elsewhere: the main_authority static, the remote_entry content_origin assignment, insert_global_scope, FileScope::add, and the trailing comments in Walk, which need their alignment shifted. The test table in INSTANTIATE_TEST_SUITE_P also gets reflowed.

I'm only changing whitespace. Template arguments, the std::type_identity_t wrapper that stops Entry being deduced, the early return on an empty optional, and the std::move of convert all stay exactly as they are. Running the formatter with the project configuration is better than editing by hand, because it catches every file in one pass and keeps the layout stable. No new test is needed; the existing admission table and the scope tests should pass unchanged, and that confirms nothing moved except layout.